The list of picture names uses British English: "ladybird", "sailing boat", "aeroplane" and "lorry". Our audience and the rest of the product use American English, so these words read as foreign. Users should see "ladybug", "sailboat", "airplane" and "truck". Every other name stays the same, and so does the order.

kNames is a flat QStringList of object names, seven per row, ending with "ice cream". Four entries use British spellings. I'm only replacing those strings in place, so the list keeps its count and every name keeps its position. That matters because the index into kNames probably lines up with a matching drawing routine, such as the ones that use the dot helper. Reordering or dropping an entry would pair a name with the wrong picture. Since the replacement words have different lengths, I'm also realigning the column padding so the table stays readable. That is purely cosmetic.

Other places probably use the old words too: translation files, string lookups, tests, or assets keyed by name. I still need to search for "ladybird", "aeroplane", "lorry" and "sailing boat" across the project. "light bulb" and "hot-air balloon" are already fine, so I'm leaving them alone. A test should check that the list size is unchanged, that the four American names sit at the same indices the British ones used, and that none of the British spellings remain.